The spread-music dialog can only be worked with a mouse. Each row shows a spread's name and the music file tied to it. Clicking the spread name picks a file, and clicking the file name takes it away. Keyboard users cannot reach either name with Tab, and Enter or Space does nothing. A screen reader also gets only the shortened text when a long name is elided. Every name in the dialog should be reachable from the keyboard, visibly marked while it has the focus, and act on Enter, Return or Space just as a click does. Screen readers should announce the full name.

Right now SpreadMusicDialog builds a spreadLabel and a fileLabel for each row and installs itself as an event filter on both. eventFilter reacts only to a left-button MouseButtonRelease. It then finds the row the label belongs to and, for a spread label, calls chooseFileFor. The file-label branch goes on past what I have open, but the existing test shows that a click there clears the file. QLabel takes no focus by default, so Tab skips these labels, and the filter never sees key presses meant for them. setElidedText also puts the shortened text into the label and sets a tooltip only when the text was cut. Nothing gives assistive tools the full name.

The smallest fix that keeps one code path is to widen the condition in the existing filter. I'll add a small isActivation helper that accepts a KeyPress of Return, Enter or Space. That way keyboard and mouse both reach the same row lookup, and the clear or choose logic is not duplicated. I could instead replace the labels with flat buttons, but that would change the layout and the elision handling, and it would ripple into the tests that look up the labels. So I'll keep them as labels with StrongFocus. QLabel draws no focus cue by default, so a stylesheet rule on :focus that uses the palette's highlight colours makes the focused name visible. setElidedText will also set the accessible name to the full text.

One edge case: the filter has to leave other keys alone, such as Tab and Escape, so focus movement and closing the dialog keep working. The test should check that the file label has StrongFocus and that Key_Return on it empties the file, the same as a click does.